The attribution test double serves the private-set-membership queries and the on-device measurement endpoints from a scenario file. It has no way to play the search-ads attribution API. A scenario should be able to say what that API answers and which failure statuses it returns first, so tests of search-ads attribution can run against the local collection service instead of the real API.

Today AttributionScenario holds the app and bundle IDs, the PSM and group members, and an optional OdmScenario. The header comment documents each JSON member and says that members not named are ignored. So a scenario cannot describe search ads at all. I want a new optional "search_ads" member that mirrors the odm "validate" shape: an "answer" object and "fail_statuses". I'll store it as a SearchAdsScenario with the answer kept as raw JSON text, since the double only needs to send it back, not read into it. It also gets a std::optional searchAds field on AttributionScenario. Keeping it optional fits the existing rule that every member is optional, and it lets scenarios without search ads parse unchanged.

The route itself lives in a separate SearchAdsRoutes built from scenario_.searchAds and installed next to odm_ in AttributionRoutes. The documented behaviour of POST /api/v1/ is this: each fail status is answered once, in order, with the answer JSON as its body. After that an empty body (no token) gets 400, and anything else gets 200 with the answer. parse needs to accept the new member and reject malformed shapes, such as an answer that is not an object or statuses that are not integers. Tests should pin down the failure order, the empty-body 400 and the final 200 body.